FontHelper::GetFont keeps its own small struct that pairs a mutex with the font map, and it locks that mutex by hand before touching the map. Several other caches in the framework and drivers use the same pattern. Nothing ties the lock to the data it protects, so a later edit can read or change the map without holding the lock. The font cache should be protected so that the map cannot be reached without the lock. Its behaviour and lifetime must stay exactly as they are now.

Right now GetFont builds a leaked Cache made of a std::mutex and a std::map from the key tuple to HFONT. It takes a lock_guard, looks up the key, and on a miss creates the font with CreateFontIndirectW. It stores the font only when creation does not return nullptr. The whole lookup-or-create runs under one lock, so two threads never create duplicate fonts for the same key. I'm moving the other mutex-plus-container caches onto zt::sys::Guarded, and this one should match. Wrapping the map in Guarded means the only way to reach it is through lock() or with(), and lock() returns a handle that holds the mutex while it lives.

I'll keep the handle alive across both the find and the emplace. The with() pattern would also fit here, because the early return and the font creation can both go inside its lambda. Splitting it into two locked steps, as load_image does, would let two threads create duplicate HFONTs that then leak. The cache is still heap-allocated and never destroyed, and fonts are never deleted, so callers can keep selecting them until the process ends. The <mutex> include goes away. A test should check that repeated calls with the same arguments return the same handle, and that different arguments return different fonts.